In the main dialog, the "how to use" guide menu item and the monitor-zone guide button do nothing when pressed. They fall through to the unhandled-command path. Users should get the matching guidance window, just as the editor's guide items and the viewer's cut guide now open theirs.

Right now CVeldrioDlg::OnCommand sends the registry close notifications to OnRegistryCommand. Everything else lands in the default branch, whose comment says the clipboard, screen-zone and guide buttons send their ids there and their flows aren't wired up yet. So ID_HOWTO_GUIDE and IDC_ZONE_GUIDE get swallowed. A guide-opening helper now exists under dialogs/open_guide.h, taking a command id and an owner window. I'll call it for both ids, with this as owner, and return its result. That keeps the id-to-guide mapping and placement in one place and out of a per-dialog switch, which is how the viewer handles ID_CUT_GUIDE and how CEditData::OpenGuide forwards to ::OpenGuide.

The other ids in the default branch stay untouched. A test should send ID_HOWTO_GUIDE through OnCommand and check that it returns true and that a modal guide titled 本ソフトの機能と使用ガイダンス opens and then closes. It should also click the IDC_ZONE_GUIDE button and expect モニタゾーン設定ガイド, with no message boxes raised. The shared GuideCloser support helper makes this reusable across the test suites.